When the drive link is lost during a jog or stroke, the owed stop should reach the drive on the first ticks after the line returns. Today it is held up while the lost-link message or another modal window waits for the user's OK, so the motor keeps running. The stop must not wait for the user.

Today the retries of owed stops after a link loss run on this thread during the supervision tick. When a message box, progress window or transfer holds the thread, the stop waits with it. I am moving each tick's retry round onto the cycle reader's thread, on a port opened for it by the view (OpenForStops, built from ReopenedLineSettings), and taking the result back here afterwards. Connect and Disconnect must wait for any round that is still out (FinishStopRound) before they touch the port. Exit also needs a choice: wait for the stops or quit anyway.

In the test fixture, Tick then returns before the round comes back. So Tick has to wait, within a scaled timeout, until StopRoundOut clears, and fail loudly otherwise. Otherwise later assertions race the reader thread. Tests should check that the stop is the first request after a thaw while the lost-link message is still open, and that a stop whose first write is lost is sent again.